The tool decides whether two paths name the same output by folding letter case itself, and only for ASCII and the Latin letters of Czech and its neighbours. On a folder that keeps letter case apart, an ordinary Linux folder, it wrongly refuses, for example, a dump Lety.bin and an output LETY.BIN, though they are two files. On a file system that does ignore case, it misses letters outside its table. The answer should come from the file system that actually holds the files. The file-layer tests should prove both cases on real file systems.

Today the file-layer test rows for names in two letter cases all run on Where::Folder. They expect a refusal: exit 2 with "lety.bin and …" or "ČÁP.BIN and …", or exit 1 with "LETY.BIN is the dump". That expectation matches the present Folded function, which lowercases ASCII and Latin-1 and Latin Extended-A on its own and compares spellings by folder identity. On an ordinary folder it is simply wrong: Lety.bin and LETY.BIN are two files there, and the report should just write the second one. The rows were pinning a bug.

The fix in the platform code is to stop guessing and ask the folder itself, since only it knows its folding table (NTFS's or exFAT's up-case table, FAT's code page). That also covers Cyrillic, Greek, titlecase digraphs and fullwidth letters. The test matrix therefore needs a place that really ignores case. I could keep vfat or fusefat, which are already in the image table, but their folding depends on a code page and FUSE gives each spelling its own inode. NTFS through lowntfs-3g with ignore_case folds every letter and is easy to make: an 8M image from mkfs.ntfs -q -F -f, mounted the same way as the other images. So I add Where::IgnoreCase to the enum, its comment and the images table.

The three existing rows move to Where::IgnoreCase. Their names say "where case is ignored", and their expected exit codes and messages stay as they are, because there the refusal is right. Each also sets the two trailing Row fields, false then true. I need to check in Row what those fields mean and confirm these values suit a mounted image row. I then add a row on Where::Folder with the same command, "$REPORT $DIR/Lety.bin $DIR/LETY.BIN". It expects exit 0, no message, and a LETY.BIN holding the report beside the untouched dump. That row is what catches a return to self-made folding.

Edge cases: the Czech row starts with an existing Čáp.bin, and the output and raw names differ from it only in letter case. That only works if NTFS folds Č and Á, which it does. These rows need root and the NTFS tools, so the image path probably skips when they are missing, like the other mounted rows. A separate unit test for the same-output check probably covers more scripts and the nested folder case. This file only has to pin the whole command on both kinds of file system.